The tests have two helpers that run code in a child process and report how it ended. Only one of them can end a child that hangs, for example in an open on a FIFO. The tests should use one helper that can do both.

Today `In_Child` flushes output, forks, runs the body and maps the outcome. A return gives 0, a run-time error gives its number, any other exception gives 250, and a signal gives 128 plus the signal. It has no way to stop a body that blocks. `Run_In_Child` in the test-files support does nearly the same work, though it does not flush first, and it always arms an alarm, 30 seconds by default. I want to give `In_Child` an optional `alarm_seconds` that defaults to 0, meaning no alarm. The child then calls `alarm` before running the body, so a hang ends as 128 + 14. After that `Run_In_Child` can go.

Callers that pass 10, such as the FIFO tests, keep their timeout. Callers that relied on the old 30-second default will now run with no alarm. That seems fine for kill-point, size-limit and memory tests that do not block, but each one needs a look. `Run_Without_Write_Permission`, the `using` lines and the includes have to switch to `in_child.h`. The FIFO tests should still expect Access_Denied, not 142.